The source tree's formatting is inconsistent. Includes are out of alphabetical order, trailing comments have uneven spacing, and brace initializers and one-line function bodies vary from place to place. The files, this NFA matcher among them, should follow one house style so that reviews show only real changes.

This is a pure formatting pass, and the file should compile to the same thing before and after. In this file the standard includes list unordered_map before stdexcept, which breaks alphabetical order. The NfaState member comments use two spaces before the double slash, while the nearby accepts comment uses one. The initializer of piece_ has no space before its brace. Insert is a whole function squeezed onto one line. The other files are being brought to the same style: a space before braced initializers, short function bodies expanded onto their own lines, and long lines wrapped.

I apply the same rules here rather than adjust this file by hand in its own way. So I swap the two includes, use a single space before the NfaState member comments, write piece_ {0, 0} and std::uint64_t {1}, and give Insert its braces on separate lines. No identifier, value or logic changes, so behaviour stays the same. No new test is needed; the existing matcher tests should pass unchanged.